A window's background picture is stored whole, even though it is drawn unscaled from the top-left corner and only the part within the window's fixed size can ever show. Some designs supply pictures several times the window's size, which wastes memory for every such window. Only the visible part should be kept.

Today Form::SetBackgroundPicture assigns the incoming QImage straight to background_ and calls update(). The painting draws it unscaled from the origin, and the form's fixed size comes from its design before the picture is set. That means maximumWidth() and maximumHeight() already bound what can be seen. So I can crop the picture to that rectangle once, here, rather than hold the whole image. I don't want to scale it, because that would change what is drawn.

The bounds are logical pixels but the image is in device pixels. I multiply by devicePixelRatio() and round up with std::ceil, which needs cmath, so no edge column is lost. A null picture, or one that already fits, is kept as it is, so no copy is made. Otherwise I copy the intersection of the picture's rect with that rectangle. A test should check that an oversized image gets cropped to the form's size times the ratio, that a smaller one is stored as it is, and that a null one still clears the background.